The neutrality-test sections (Tajima, Ewens-Watterson, Chakraborty, Fu's Fs) are each written separately in the DNA, RFLP and allele sample drivers. Every copy repeats the same refusal for unphased genotypes, banner, citations and batch-file lines, and the RFLP driver keeps its own private copies of the haplotype-count list filling and the B-matrix progress report. These copies can drift apart. I want one shared set of section helpers that all drivers use, and the report and batch output must stay exactly as it is now, including the small wording differences between drivers.

Today each driver opens a neutrality section the same way. It checks `unphased_genotypes(p)`, writes a phase refusal with the test's own message, and if that passes writes a banner with a fixed width and the citation keys. The DNA driver does this in `tajima`, `ewens_watterson`, `chakraborty` and `fu_fs`. The RFLP driver repeats it in `rflp_tajima_section` and `rflp_ewens_watterson_section`, and the allele driver in its Ewens-Watterson and Chakraborty functions. After computing, the DNA and allele Ewens-Watterson paths both write a batch line through `batch_stream(_EWENS_WATTERSON_, ofs_ewens_watt)`, but only when the result was tested and `has_batch_line()` holds. The DNA Chakraborty path writes its section and then a batch line only when the outcome is `tested`. Nothing differs between these copies except the arguments, so I'll move them into the neutrality sections file, where the result writers already live.

The opening helpers return a bool: true means the banner is written and the test should run, false means the refusal is written and the caller should stop. I prefer this to having the helper return the driver's own "section handled" value. DNA `fu_fs` has to call `clear_fu_fs(p)` on refusal before returning, so the caller has to keep control of the early exit. Each driver keeps returning true on refusal, as it does now. There is one real difference in the text. The DNA driver says "Ewens-Watterson tests cannot be computed" while the RFLP and allele drivers say "test". I'll keep both through a plural flag instead of changing anyone's output, because users may diff these reports.

The RFLP driver's `fill_list_from_haplotypes` only uses the haplotype table and the frequency list. So I'll make it take a `PopGenetics const&`, which other drivers can share, and pass the function name used in the memory error in from the caller. The RFLP call site then still reports "PopulRFLP::test_methods()". Its `b_table_ready` also moves. I'll split it so that the part that starts the clock, prints "Computing BMat ..." and writes `missing` when `get_B_num_mat()` is zero becomes a separate function that hands back the start time. `b_table_ready` then only adds the "done ! (... ms)" line on top. A caller that needs to report the elapsed time itself can probably use the first part alone, but that is inferred, not something I can point to yet.

The shared file now needs more includes: `<new>` for `std::bad_alloc`, the errors header for `E.error`, the driver frame for `SampleDriverState`, and probably the global-objects header for `_AOS_` and the batch streams. The clock helpers probably come from the core public header. Inside the moved list filler, indexing the haplotype table through a const `PopGenetics` may need `data[i]` rather than `operator[]`. I should check that both give the same element. The RFLP driver must include the sections header and drop its private copies. The remaining RFLP call sites, and any allele Chakraborty batch writing past what I've reviewed, still need a look to make sure they use the shared helpers the same way.

Edge cases I need to keep. A null haplotype entry counts as 0. `relFreqSd` is the count squared. An allocation failure is reported, not rethrown. The batch line must not appear for an untested result or one without a batch line, and the Chakraborty batch line only for the `tested` outcome. Banner widths 42, 50, 47 and 47 stay tied to their titles.

A test should run unphased and phased samples through each driver and compare the report and batch files byte for byte with what they produce today. It should cover the "test" versus "tests" wording, Fu's Fs still clearing its state on refusal, and the Chakraborty and Ewens-Watterson batch files staying empty when no test ran.